The [FIREBIRD] section of korvel.ini has no way to set how long a database call may take. Every pooled connection is stuck with the fixed 30-second limit, which is too short for some slow queries and too long for others. Reading CmdExecTimeout, in milliseconds, from that section would let sites tune this. A value that is empty, not a number, or not positive should leave the 30-second default in place.

Today CreatePoolConnection reads the [FIREBIRD] section of korvel.ini and lets it override the server, user, port and database path. The existing test covers that by checking the connection string it produces. Nothing in that section reaches the pool's call timeout, so callTimeout in the definition's Pool settings probably always keeps its 30-second default. I want CreatePoolConnection to also read CmdExecTimeout as a count of milliseconds and put it into Definition().Pool.callTimeout before the pool is registered under kConnectionDefName.

Parsing needs some care. I should accept the value only when the whole string is a positive integer. An empty value, text like "abc", zero, or a negative number such as "-5" should fall through to 30 seconds rather than raise an error or end up as a zero or negative timeout. I still need to check how the existing ini reader hands back a key that is missing or empty. I also need to check whether CreatePoolConnection replaces the registered pool each time it runs, because the test calls it in a loop. The test should write each value into korvel.ini, create the pool, look it up with ConnectionDefinitions::Pool, and assert the exact limit: 2500 ms for "2500", and 30 s for "", "abc" and "-5".